The vyn tool has no way to describe a single node class from the command line. A user who wants to know what a class like "Torus Mesh" gives and which inputs it takes should be able to run `vyn classes 'Torus Mesh'`. A misspelled or wrongly cased name should fail clearly and suggest the class the user most likely meant.

I want `vyn classes <name>` to print a Markdown section for one node class. It starts with a heading holding the quoted name and then "Gives a mesh (11): ". After that comes a table of inputs, with a row for each input giving its type, whether it is required, its bounds with units, and its default. For Torus Mesh the `tube` row should read: a number, no, more than 0 in world units, `0.25`. The lookup stays exact and case-sensitive. I will not match quietly without regard to case, because that would hide the real name from the user. A miss writes nothing to stdout, exits with status 3, and reports through the message table, which gets two entries tied to RunClasses(). One is NoNodeClassNamed, for when nothing is close. The other is NoNodeClassNamedNear, which adds a "did you mean" suggestion.

The test should run the tool on the real name and on "torus mesh". It should check the start of the output, the `tube` row, and the exit status. It should also check that stdout stays empty and that stderr holds the near-miss line, built through MessageLine, with "Torus Mesh" as the suggestion.